The export definition module class TDM sits directly in the varen namespace, where its generic name can clash with other modules' classes. The export code should refer to it as belonging to the export area, so that it no longer collides and the build stays unambiguous.

TRequeteExport forward-declares TDM in varen and holds a TDM& dm_ taken by its explicit constructor. The same bare forward declaration and reference appear across the export headers: the preview dialog, the script editor dialog, LogiqueEditeur, TDM_Edition, FormateurValeur, TFExpE_Edit and TFExpE_Main. Since TDM itself is moving into a nested exportation namespace, every one of those declarations goes stale. In this header I wrap the forward declaration in namespace exportation and qualify both the constructor parameter and dm_. I prefer that to a using-declaration or alias inside varen, which would put the short name back in the shared scope, the very clash the move is meant to remove.

The source files change with it. The constructor definition and the helper listeSelect take exportation::TDM&. TDM_Edition's static call becomes exportation::TDM::decoupe. ExpDefinition and db stay where they are. The move is a rename only and behaviour does not change. The check is that the whole project compiles and links, with no leftover varen::TDM reference, and that the existing export and preview tests still pass.